The installation file has no place to keep the key used for the company's mail password, yet a newly created database needs one to store that password. The file should get such a key when it lacks one, creating the file if needed, without disturbing the other settings.

Today the struct documents and holds only [Database], [Tabell], [Administrator] and [Konvertering] values. Nothing in it carries a mail password key. I add an epostNokkel field, read from [Epost] Nokkel and trimmed. skriv emits that section only when the field is non-empty, so files without a key keep their layout. I leave skriv alone otherwise, since it should keep writing exactly what it is given. A separate static helper does the work instead: it reads the file, keeps a key that Epostpassord accepts, and otherwise generates one and rewrites the file through skriv with mode 0600.

There are several edge cases. A missing file is created. A file that exists but cannot be read is reported and never overwritten. A failed key generation or write returns a Norwegian reason. AdminTarget needs the installation file path and a call that prints that reason. Tests should check that a missing file is created, that an existing key is kept, that the other values survive, and that an unreadable file is refused.